Several lines in the footage scoring code, its tests and the footage benchmark run past the project's line width. That makes them awkward to read and review side by side. They should be wrapped to fit the width, with behaviour left exactly as it is.

In the footage score test, the loop that builds ten mattes puts its body on the same line as the `for`. The first five frames fill `cv::Rect(20, 20, 30, 60)` and the rest fill `cv::Rect(120, 20, 30, 60)`, and the whole thing sits on one very long line. The same overflow appears elsewhere. There is the missing-matte fallback in `score_footage`, the raw-string `head` in the footage cases test, the `start_backend` and `cv::imread` calls in the benchmark, and the `printf` calls in `print_footage_summary`. The trailing comment on `footage` in the benchmark config does not make its line long. These probably come from a formatter column limit the code was written without.

I'm only re-breaking lines the way the formatter would. I'm not restructuring anything, because any change in logic would blur a pure layout pass. So the loop body moves onto its own indented line, and the `held` and `distractor` expectations of 0.5 stay as they are. The existing tests are the check here. They must still pass with every value unchanged.